When importing waybills from an Excel file, a record whose cell fails to read never shows up in the import status window. The user has no idea which waybills were skipped or why. The status list should show every waybill from the file. Rows that were not imported need a distinct red mark, a "No importado" state and the reason (in place of the title and on hover). Those rows must never be generated or stamped. Generating should also be cancellable from its progress, stopping after the waybill currently being processed.

The status window header today knows two states per row. Image maps index 1 to the green check and 2 to the amber warning, backed by a two-element images_ array. SetCartaPortes takes the waybills plus an optional sinConciliar hash of key to reason for those that could not be bound to the host's data. A row that did not import at all has no way in. The reader in the Excel import code is gaining a per-row catch and a fallidos map out-parameter, so the window needs a place to receive that map. I'll add SetFallidos and a Fallidos accessor backed by a QMap member. The comment says it must be called before SetCartaPortes, since that call rebuilds the list and fillLv reads the map.

For the icon I widen Image to accept 1 through 3 and grow images_ to three. load() then fills the third slot with a drawn red cross. I keep this separate from sinConciliar instead of folding it in. A failed binding still has a readable title and a usable document. A not-imported row has only a reason, and fillLv puts that reason in the title column. The row's state reads "No importado" and takes precedence over "Sin conciliar". The tooltip carries whichever reason applies.

The GenerarDocumentos contract changes too. Not-imported rows are skipped, not counted, and named with their reason in the closing box, the same as unbound ones. Cancel on its progress stops after the current pair. The source for that still needs a look to confirm it honours both rules. A test should pin down the following. A key present in fallidos gets icon 3, state "No importado" and the reason as title and tooltip. When a key is in both maps, the not-imported state wins. Such a row is never saved or stamped. Image(0) and Image(4) stay empty icons.